Pitch-class text is read in several places, each with its own rules: some accept uppercase "A"/"B", one maps any character above '9' as a letter, and masks exist both as a raw integer type and as a class. All of them should read and print the notation the same way and share one mask type.

Today this header declares the error helper for a character outside the notation, and it also holds an inline pitchClassOfCharacter. That function maps '0'..'9' to 0..9 and 'a'/'A' to 10, 'b'/'B' to 11, and returns nullopt for anything else. Elsewhere, two private maskOfText helpers read the notation on their own. One leans on PitchClass, and the other assumes every character above '9' is a lowercase letter. Benchmarks spell out "0123456789ab" inline. I want the character mapping to sit next to the notation alphabet in a notation header, probably model/notation.h, so that reading and printing share one definition. This header then keeps only the error side and no longer needs <optional>.

Anything that included this header for the mapping needs the notation header instead, and files that use std::optional directly, such as pitch_set.cpp, must include <optional> themselves. The PitchSet constructor should reject any character the mapping refuses and name the whole UTF-8 character in its message. Tests should check that upper and lower case letters map the same, that "c" and a multi-byte character are rejected with the full character in the message, and that parsing printed text gives back the same mask.